The listbox record code still hands out raw pooled pointers. A new record comes back as a bare pointer the caller must remember to release. A cell passed to appendCell stays the caller's when the record is full, so every caller that gets false has to release the cell by hand or leak it. The record's own children array is a raw pointer released manually in reset(). I want record creation and cell appending to express ownership in their types, so a rejected cell goes back to its pool by itself, and a fresh record cannot be dropped without being returned to its pool.

Right now newRecord calls Record::take() and returns a plain Record*. appendCell takes a SubRecord* and only pushes it into cells_ on success. On failure (null record or cell, or cellCount() at cellCapacity_) the header says the cell stays with the caller, and the test that overfills a record has to release the extra cell explicitly. In reset(), children_ is a raw col::ArrayP<Record>*. It is nulled, walked to clear each child's parent_, and then released by hand. A file-local ChildReleaser destructor is installed on the children array so that each child goes through release(), which detaches it first.

I'll make newRecord return PoolPtr<Record> built with Record::make(), and make appendCell take PoolPtr<SubRecord> by value. On success I move it into cells_. On any early false return the parameter simply goes out of scope and returns the cell to its pool, so the header comment needs to say that now. children_ becomes PoolPtr<col::ArrayP<Record>>. In reset() I move it into a local so the member is empty before I walk the children, matching the old ordering. The array is then given back when the local dies, with no explicit release. The hand-written ChildReleaser duplicates a generic "call release()" disposer, so I'll use ReleasingDisposer<Record>::instance() and keep the comment about detaching. The skinner is getting the same treatment for its SkinReleaser.

I'm leaving addChild taking a raw Record* child. The parent still adopts it, and changing that would touch the list code more widely. Callers that need a raw record for appendRecord or addChild will call .release() on the result of newRecord. That covers the test helpers, the sample lists and the ListBox2 tests. textCell and int64Cell helpers should return PoolPtr<SubRecord> so that newCell's result flows straight in, which means newCell probably already returns or must return a PoolPtr. That needs a look.

Tests should pin down three things. Overfilling a record returns false and leaves cellCount() unchanged without any manual release. Stamps still rise by one per record made. reset() on a record with children clears their parents and returns the array without a double release.